On the statistics page, adding a statistic row such as "sum all rows" cannot be undone with Ctrl+Z. Users expect it to be its own undo step, listed in the undo menu with its name. Taking it back should restore the statistics grid and must leave the project untouched.

Today the undo history records only the project: the analysis and materials journals, attachments, and a structure snapshot. The statistics grids sit outside that. An action like Command::SumAllRows changes statistics.summary and statistics.statisticRow, but no step captures it, so Ctrl+Z either skips it or undoes an unrelated project edit. I want the history to watch the Statistics object and journal its three grids, plus the statistic row, inside each action. Outside actions the grids are not journaled, because they get rebuilt freely. A rebuild makes the recorded statistics parts stale, so I compare grid revisions and drop those parts when the statistics have changed outside an action.

In the window test I press the statistics page button and dispatch SumAllRows. The row count should grow by one and the undo entry should read "撤销 合计所有行\tCtrl+Z". After Ctrl+Z the count should be back, statisticRow should be empty, and the three locations should still be there. The window probably also needs to redraw the statistics page rather than the project after such an undo, which the history can report through steppedProject().